The InputBuffer test file has formatting that does not match the project's formatter style. The one-line `feed` and `flush` helper definitions and a misaligned trailing comment in the escape-splitting test table should be brought in line, so formatter checks pass and later diffs stay clean.

Right now the `feed` and `flush` helpers are written with the whole body on the same line as the signature. One comment in the `SplitsKeysAtEscapes` table, the one saying the tail might still become a paste start, is padded out further than the comment on the line above it, which is about the second ESC starting a key of its own. The style the formatter enforces probably puts function bodies on their own lines, at least for definitions this long, and aligns trailing comments in a block. So the file as it stands would be reformatted the next time anyone runs the tool.

This is whitespace only. The helpers return the same `Step` values as before, `flush` still passes an empty input with the flush flag set, and the table entries do not change. Because the test behaviour stays identical, no new test is needed. All that is left to check is that the formatter accepts the file afterwards.